The runtime layer depends on the program it hosts: initializing the runtime reaches into the program's own header to fetch its handler table. The runtime should be usable without knowing any particular program, with the program supplying its handlers when it starts the runtime.

Right now InitializeRuntime takes no arguments. It checks that a window layer is installed, aborting with a message if not. It then sets the current directory to the program folder and builds the Runtime from the installed layer, AllLayouts() and ProgramHandlers(). Pulling in ProgramHandlers is one reason the runtime includes app/program.h, and that header also carries general process-setup declarations that several runtime files use. That ties the app layer to one program.

I will make InitializeRuntime take a span of const NamedHandler and pass it straight to the Runtime constructor. ProgramMain will call InitializeRuntime(ProgramHandlers()). The program source moves to program/program.h, and the runtime files switch to an app/process_setup header for the setup pieces. The public declaration and its comment change to match. The handlers must outlive the runtime; ProgramHandlers probably returns static storage, but I still need to check that. A test should show that a runtime started with a given handler span resolves the names that layouts use, and that it still aborts when no layer is installed.